The factor-window header drags in the whole smallest-prime-factor table just to get the prime-power factorisation type. Windowed code should depend only on that shared type. The window tests should also stop covering the examined-primes sieve, which is being reworked to hand out intervals in batches.

Today the factor-window header includes spf_table.hpp only for prime_power and factor_list. This test file reaches the table through that include, and it also holds an ExaminedPrimes case. That case compares sieve_examined_primes against sieve_primes filtered to p % 24 == 1 for several bounds, and pins the count at 2000000 to 18507. I am moving the factorisation type into its own small header that the window, the divisor list and the test helper include. Once the window header stops including spf_table.hpp, this file has to include it directly if it still uses the table, which it probably does.

The examined-primes sieve is becoming a batched walk over [p_min, p_max] with 64-bit primes. Checking the old whole-range vector here would test the wrong interface, in the wrong file. So I drop the case from the window tests rather than adapt it. Its equivalent probably belongs in the examined-primes tests, which still need a look. Those tests should check interval edges such as 72/73 and 96/97, p_max of 0, batch boundaries, and that the concatenated batches equal the filtered full sieve.